Binding module variables to published names is too slow when a name is missing. Modules bind their records again every frame for as long as a name they read is unregistered, and each bind scans every binding and every registered name linearly. With many gauges this cost grows with the panel and shows up every frame. Per-frame binding should stay cheap, and the results must stay the same.

Today `Names::bind` finds the record with a `find_if` over `bindings_`. It then calls `find`, which walks `registered_` as a vector of name, storage and type. Both are linear. `unregister_var` erases with `erase_if`. While a name is missing, readers rebind the same records in the same order every frame, so this cost comes back every frame. I will key `registered_` by name in an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` still takes a `string_view` without building a string. I will also keep `binding_index_` from record to slot. Because rebinding happens in a fixed order, I try the slot after the last one found (`next_binding_`) before going to the map.

Each binding caches its lookup result together with a generation. `generation_` starts at 1 and goes up in `fill_bindings`, which both register and unregister reach, and in `forget_modules`. A cached result therefore holds only until some name changes. If a record is bound to a different name, I reset its generation to 0 so the lookup runs again. `forget_modules` must also clear the index and reset the cursor. Tests should cover these cases: a name registered after the bind, a name withdrawn, a record rebound under a new name, binding in a changed order, and binding again after `forget_modules`. In every case `ptr` and `type` must match a fresh lookup, and `type` must stay untouched when `ptr` is null.